The dry-run window, 模擬執行, only simulates a program on the controller model. Nothing shows how the real controller runs the program it has stored. With a controller connected, an operator wants to start the stored program from this window, 量測執行. The slide's polled positions should be drawn over the simulated curve, and the measured times should appear beside the model's in the summary. This would show how far the model strays from the machine. Fast sampling should be optional, with a fallback to the regular connected reading. Without a session, nothing about measuring should appear.

Today DryRunWindow takes the program, the prompter, a livePosition callback and a chosenRow callback. It runs the DryRunRunner model and charts position over time. It never talks to a controller. startRun builds a DryRunSetup from the fields and checks the start position is numeric. It refuses a program with no rows, saying so in the summary. newChart replaces the QChart and deletes the previous one. The window has no way to take a real run's positions.

I pass a SessionClient pointer into the constructor, before parent. When it is null, the new button and checkbox stay hidden and the session's signals are not connected, so the window behaves as before. When it is present, I connect ControllerSession's runStarted, runPosition and runStopped to three handlers. The session reports a run when the controller starts one, so the window follows it however it was started. measure() only posts setFastMeasuring with the checkbox's state and then performs measureRun. If the line is held, it posts lineHeldMessage through the session's notice rather than opening a dialog here. The test expects "HON\rG\r" on the line after the prompter says yes, so measureRun probably asks for confirmation and homes first. I need to check that against the session code.

beginMeasurement shows and raises the window. It takes the live position as the start, if there is one, and starts a traced run. The trace flag in DryRunSetup keeps the rows the model ran, which MeasuredRun::following needs to compare against. I run the model to the end and present it. Then I add a "DryPolled" QLineSeries in the measured colour and attach it to both axes. I also remember how many summary lines belong to the model. If startRun fails, because the program is empty or a field is bad, measuring stays off and positions are ignored. That means m_measured is reset and m_measuring is cleared before the attempt, so stale state from an earlier run cannot leak in.

followMeasurement adds each sample to MeasuredRun and appends it to the series. It widens the time axis only when the sample goes beyond its current maximum. It then redraws the measurement lines. When MeasuredRun says the run has ended, it posts stopMeasuring, so polling does not continue after the slide settles. showMeasurement drops every line after the model's and appends MeasuredRun's summary. The flag it passes is whether the run was cut off: not measuring any more, yet not ended. endMeasurement uses std::exchange, so it refreshes only once and only if a measurement was live.

One hazard is a new chart built while a measurement goes on, for example after a program edit or reset. newChart deletes the old QChart along with the polled series. So newChart sets m_polled to null, and followMeasurement appends only when the pointer is non-null. The summary still keeps updating. I considered carrying the series over to the new chart, but the new chart shows a different model run, so dropping it is more honest.

The test pins down the whole flow from the menu. It triggers 量測執行 with a yes answer, then checks the command ends with HON and G, the window is visible, the session is measuring, and a DryPolled series exists. It then emits five runPosition samples ending where the slide settles at 50, and expects the series to hold five points. The summary should gain a line starting with 實測執行時間, and the session should no longer be measuring. The other changes in the commit, reordered includes and reformatted lambdas in ConsolePanel and SessionClient, are cosmetic.